Importing a large library into the SQLite collection is slow. Every item is written and made durable on its own, and that per-item overhead dominates the import time. I want imports to run much faster without giving up the promise that an interrupted import keeps most of what it already stored. If the process is killed, losing a small, recent slice of items is acceptable. Reading items or settings, saving settings, and closing the collection must still see and keep everything added so far. The collection header comment should describe the new guarantee.

Right now AddItem in SqliteCollection binds the fields into the cached insert_ statement and steps it with no transaction open, so SQLite autocommits each row. OpenCollection puts writable files into WAL mode with synchronous=NORMAL, which already avoids a full sync per commit. Even so, every item still pays for taking the write lock, writing the log frames and finishing the commit. The comments on AddItem and OpenCollection both describe this as one transaction per item, and per item is where an import's time goes.

My plan is to group items into a transaction that AddItem opens and closes on its own. When no batch is pending, AddItem runs BEGIN and records a steady_clock start time before binding. After the step it increments a counter and commits once 256 items are pending or 500 milliseconds have passed since the batch began. I want both limits. A count alone would leave a slow trickle of items uncommitted for a long time, and a time limit alone would let a fast import build a very large batch. I'm not adding a public flush call, because every reader and writer path can close the batch itself. The time check only runs inside AddItem. If an import pauses, its last batch stays open until the next call or until the collection is closed.

A failed insert needs care. When sqlite3_step fails, SQLite undoes that one statement but the surrounding transaction stays open. I commit right away, so the items added before the failure are kept and AddItem still returns false with the insert's own error. If the insert succeeded but the COMMIT fails, AddItem reports the commit error and returns false. CommitBatch resets the counter before it tries COMMIT, and on failure it records the error and issues ROLLBACK. That way a failed commit never leaves a transaction open that the next BEGIN would trip over.

Everything else that touches the database has to close the batch first. SaveSettings runs its own BEGIN, and starting a transaction inside an open one fails, so it must commit first and return an error if that commit fails. Items commits first, so its result matches what is on disk and a commit error is reported to the caller. Settings has no way to report an error, so it commits and ignores any failure. The destructor commits before resetting insert_ and closing the handle, which is how a normal close keeps the final partial batch. The OpenCollection comment and the collection header comment both need rewording. They should say that a killed import keeps every committed batch and loses at most the one in progress.

One consequence is a change in durability: a crash can now drop up to one batch, which the old code never did. Another connection to the same file probably won't see pending items until the batch commits. That fits the new comment, but anything that reads the file while an import is running deserves a look.

Tests should cover several cases. Add more than 256 items, close, reopen, and check that every item is present in insertion order. Add a handful of items, read Items from the same collection, and check the count. Call SaveSettings in the middle of a batch and confirm both the settings and the items persist. Force an insert to fail and check that AddItem returns false while the earlier items survive a reopen. Finally, destroy the collection with a partial batch pending and confirm nothing is lost.